Several IMAP test files each keep their own copy of the same helpers: connecting a client to the scripted server, and building the Base64 XOAUTH2 response for user "user" with token "pass". The copies have already drifted, since one appends CRLF and another does not. The wanted outcome is one shared definition of each helper in the scripted test support, so that all test files build these the same way.

Today the hostile-server test defines its own xoauth2_line(), which Base64-encodes "user=user\x01auth=Bearer pass\x01\x01" with no line ending. The wire test has a near-identical xoauth2_line() that adds "\r\n", and both the wire test and another test carry the same connect_to() wrapper around connect_imap that asserts ok(). I want one helper for the bare response and one for the connection, both in the scripted test support that every test file includes, so that the wire and hostile-server files stop including records/base64.h directly. That header means a shared header name in place of scripted_imap.h, presumably exposing ScriptedImapServer along with the new helpers.

For the ending, the shared response stays bare, with no CRLF. The hostile-server case passes it as an expected line, with the terminator apparently handled elsewhere, while the XOAUTH2 exchange test needs the full wire line, so it appends "\r\n" itself. Putting CRLF inside the helper would break the first use. The existing tests must keep passing unchanged. That covers both the hostile-server AUTHENTICATE case and the odd-challenge cases, and shows the shared output matches the old local copies byte for byte.